Logging in to a TLS server whose certificate the system does not trust (a self-signed one, for example) just fails today, and it fails with the generic connection error. The user has no way to see the certificate and choose to trust it. The login window should show the certificate's fingerprint, subject and validity and ask whether to trust it, with No as the default. Yes should remember that certificate for the host and carry on with the login. No should keep nothing. If a remembered certificate later changes, the login should be refused with a clear warning and the user should not be asked to trust the new one.

At present cmdOK_Click parses the host box, connects with the bare host, and on failure hands the HRESULT to OnConnectFailed. That function only knows the general error cases, such as a lost connection or a refused port. A refused certificate arrives as an error whose description names the certificate, but nothing reads it, so the user sees a connection failure with no way forward. On success the session keeps the trimmed host text, and other connections, such as the call control window's event log, probably reuse that text. That means they too would reject the certificate unless the pin travels with the host.

The library already accepts a pin in the host string: the fault sweep connects to tls://127.0.0.1#sha256=<fingerprint>. So I won't add a separate trust channel. The shell will store a pin per host in the registry under the app title and splice it into the host text, both for Connect and for session_.setHost. OnConnectFailed then reads the error description into a refusal. If the certificate is untrusted, it asks a yes/no question with No as the default, and on Yes stores the fingerprint and re-runs cmdOK_Click through a zero-delay timer. Re-running from the event loop instead of recursing lets OnConnectFailed and the first cmdOK_Click unwind first. If a pinned certificate has changed, it shows an OK-only critical warning and returns without storing anything, so the login window stays up.

There are edge cases. No must leave the registry untouched. The pin key should be host:port without the scheme: StorePin takes the raw box text, and the test reads back 127.0.0.1:port, so the helper has to normalise this. The changed case must not fall through to the older error branches, so that the window is not hidden. It also must never offer to replace the pin, because silently accepting a changed certificate is exactly what pinning is meant to stop. Only the certificate question should be asked on the Yes path, and the event log's second connection has to accept the pin too, or a second dialog would appear.

Testing needs a real TLS server, so I'll start Q5Sim with --tls-cert and --tls-key, using a certificate made by a shared test_certificate helper for CN=localhost with an IP:127.0.0.1 SAN. The fault sweep and the benchmark use the same helper. The tests type into the boxes and click OK the way a user would, then pump the event loop until gLoggedIn becomes true or the attempts run out, because the retry after Yes runs from the timer.

The first test answers Yes. It checks the title "Untrusted Server Certificate", yes/no buttons, No as the default, and text that contains the fingerprint, "Subject: CN=localhost" and "Valid: from ". It then checks that the user is logged in, that the stored pin equals the fingerprint, and that exactly one question was asked overall, which shows the event log connection reused the pin.

The second test answers No and checks that the user is not logged in and that nothing is stored. It then stores a wrong pin by swapping the fingerprint's first byte for AB and clicks OK again. Only one new message may appear: "Server Certificate Changed", OK only, containing the real fingerprint. The user stays logged out, the window stays visible, and the stored pin is unchanged.